The strict, allocation-free XML reader that the VCA stream parser depends on lives inside the sparrow plug-in and is named after VCA documents, yet nothing in it is specific to VCA. Other parts of the driver, such as code reading a plug-in's small XML output, need the same fast, library-faithful reading but cannot sensibly depend on a plug-in. The reader should become a general driver facility that can also accept documents starting with an XML declaration. The VCA parser, its tests and the fuzz helpers must keep working exactly as before.

Today the VCA stream parser walks a tree built by CVcaDocumentReader. ChildTexts keeps a const reference to that reader, fills its node slots with the reader's kNone sentinel, and scans an element's firstChild/nextSibling chain for the wanted names. ProcessDocument's children lambda and the parts lambda in ReadEvent test against the same sentinel. The reader itself is generic: it builds elements with names and first-child texts, normalises line ends, resolves references, and hands namespaced or non-ASCII documents to the XML library. Only its name and its place under plugins/sparrow tie it to VCA.

I want to move it to driver/support and call it CXmlTreeReader. I could instead leave it where it is and have driver code include the plug-in header, but that makes the driver depend on a plug-in. I could also keep a VCA-named alias, but that keeps a misleading name and gives the type two names for no benefit. A plain rename is cleaner. In this file that means swapping the type in ChildTexts' constructor and member and replacing every use of CVcaDocumentReader::kNone. The logic stays the same. The parser's header needs the new include and a CXmlTreeReader member. The fuzz ReaderTree helper and the reader's test need the new name and includes too.

Other callers may send documents that begin with an XML declaration, so Read takes a flag that turns on declaration parsing. I need to check its default so that the VCA call, which passes only the document, probably keeps declaration handling off. One change reaches the VCA path whatever the flag is. When Misc fails and the reader has marked the document for the library, Read now calls ReadWithLibrary instead of returning false. A processing instruction before the root could therefore yield a tree where it used to be rejected. That is in line with reading "as the library reads", but I should confirm it is intended for VCA input.

The existing tests compare the reader's tree with the library's tree, check that the reader refuses what the library refuses, and check nesting around kMaxDepth. They should pass unchanged under the new name. New cases should check that a document with a declaration, read with the flag on, gives the same tree as the library. They should also check that a malformed declaration is refused, and that an instruction before the root is accepted or refused exactly as the library does.